The window now offers a field on the Internet page for the address of the draw service, but whatever the user types there is lost when the window closes. The address should be kept with the other settings and come back on the next start, so the user doesn't have to enter it again every time.

In FormShow the form already restores its saved fields. It opens a SettingsGroup on the store and reads each value into its control through setText. It also restores the start date from DateTimePicker2. In FormClose the counterparts are written back: the integers with store.writeInt, and text fields probably through writeText. The new ServiceUrlEdit line edit on InternetPage has no entry on either side, so it always starts empty. I add one read in FormShow inside its own SettingsGroup scope, using the control name as both the settings key and the target. In FormClose I add the matching writeText call next to the other writes. Keying by the control name keeps this in the same style as the other fields, so I don't need a new naming scheme.

An empty value should still be fine. The tooltip says that an empty field means no service is used. I still need to check how readString behaves when the key is missing. A test should set an address, close the window, reopen it, and expect the same text in serviceUrl().